Bring the test fixture that starts a private CUPS print server in line with the project's formatting style, together with the other sources being reformatted. A few spots in it hand-wrap code in ways the formatter would not choose. The empty-body chown check in handOver sits on one line. The destructor is a one-liner. The long cupsd.conf writeText call breaks its arguments differently. The CUPS_SERVER restore in stop() packs if/else onto single lines. A formatting check should pass with no changes, and future diffs should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the fixture file has several hand-formatted constructs. handOver calls chown inside an if whose body is only a comment, all on one line. The CupsdFixture destructor is written inline as a single line that calls stop(). In start(), the writeText call for the cupsd.conf contents aligns its arguments under the opening parenthesis. In stop(), the CUPS_SERVER restore uses one-line if/else branches that either setenv the saved value or unsetenv it. None of this is wrong, but it differs from what the formatter produces. The other files in this round get the same treatment: short if/else bodies and case labels are split onto their own lines, and argument lists are rewrapped to the column limit.

The fix is to apply the formatter's output rather than argue with the style. I could keep the compact forms by adding guard comments to turn formatting off, but that would leave this file as an exception. Running the formatter keeps all sources consistent.

The risk is purely semantic drift. The chown check must keep its comment-only body, so that a non-root run still leaves the folder owned by us and chmod still runs afterwards. The destructor must still call stop(). The cupsd.conf text must stay byte-for-byte the same: the string literals and the concatenation with socket_ keep their order, and only the line breaks between tokens move. The if/else in stop() must keep pairing setenv with hadPreviousServer_ and unsetenv otherwise, followed by cupsSetServer(nullptr).

Nothing else needs to change alongside it. The existing tests that use the fixture are the check: they should start cupsd on the temp socket and restore CUPS_SERVER exactly as before. A formatter dry run over the file should report no further edits.